The effect tests each build their little-endian component-state streams their own way. The skeleton tests have a private writer struct, the limiter and compressor tests hand-roll an IBStreamer, and the level-plugin tests have their own byte builder. Each copy handles release and rewinding separately, and the hand-rolled ones call release manually. I want one shared way in the test helpers to describe "a bypass word plus these floats" as bytes, and to turn any bytes into a rewound stream that releases itself. The tests should then read as data, not as writer boilerplate, and cut or empty streams should be easy to express.

Today the skeleton test file defines a StateWriter struct. It news a MemoryStream, writes int32 and float values four bytes at a time in host order, releases the stream in its destructor, and has rewound() seek back to zero. The truncation test writes three fields and then calls setSize(10) on the stream to cut it mid-field. The empty-stream case builds a second StateWriter and writes nothing. Other test files do the same job in other ways. The limiter and compressor tests open an IBStreamer with kLittleEndian, seek, and release by hand. The level-plugin tests have a stream_bytes helper that assembles le32 and leFloat vectors. The shared helper header already has le32, leFloat, cat and a stream_of that returns a raw MemoryStream the caller must release.

The root problem is that one idea, the effect state layout, is spelled out four times. On top of that, the skeleton copy writes native-order bytes rather than explicitly little-endian ones. I want the layout expressed once as bytes in the shared header. That means an effect_state(bypass, floats) built from le32 and a small leFloats, plus a separate stream_with(bytes) that copies any byte vector into a MemoryStream, rewinds it, and hands back an IPtr so nobody calls release.

Splitting bytes from streams is better than just growing stream_of, because the truncation test needs to edit the bytes before they become a stream. With a byte vector I can resize it to 10 and hand it over, instead of reaching into the stream with setSize. The same applies to the level-plugin test that resizes the cut state. The empty case becomes stream_with({}). I'm keeping stream_of because other callers still use the raw-pointer form; I'll reimplement it on top of stream_with and addRef before returning get(). That way the IPtr's release at scope exit leaves exactly one reference for the caller.

A few details need care. stream_with passes bytes.data() to write, which takes a non-const void pointer, so a const_cast is needed. For an empty vector the pointer may be null with size zero, and I should confirm MemoryStream::write tolerates that. Passing an IPtr where the tests expect IBStream* relies on IPtr's implicit conversion, which is fine for setComponentState. In the skeleton file I'll add using-declarations for the qx::test helpers so the call sites stay short. The byte contents must not change: the bypass word 7 or 1 followed by the same floats, including the NaN in the compressor case.

Other changes follow. StateWriter goes away, and so does stream_bytes in the level-plugin tests, whose callers switch to effect_state. The limiter and compressor controller tests lose their IBStreamer blocks and their manual release calls. I should check that those files already include the shared header and can see its names.

The assertions themselves stay put, and that is the real check that the refactor preserves meaning. Setting state with bypass 7 and four floats still records sets for 100, 101, 112 and the meter tag. The ten-byte stream still stops after 100 and 101 with kResultFalse. Null and empty streams still answer kResultFalse with no sets. The refusal cases still report four calls when all five fields are applied. If any of these shift, the new bytes differ from the old ones, most likely in endianness or length.